A mail answer whose top-level block holds one huge run of lines the parser has no use for gets very slow to parse. Examples are a flood of ordinary headers or an endless address list. That run is currently turned into a single blank "X:" header that can be megabytes long. The parser grows its header buffer a few kilobytes at a time, so where realloc copies (as under AddressSanitizer) the cost grows with the square of the header's length. Parsing such messages should stay fast. The program's own reading of those headers must not change.

Today copyForParser blanks each run of uninteresting top-level lines in the parser's copy. That covers headers other than Content-* and MIME-Version, their continuations and stray lines. Inside the closeRun lambda, once a run is at least two bytes, it fills the run with spaces and writes "X:" at runStart. The result is one header per run, however long the run is. The parser gathers a header into a buffer it enlarges a few kilobytes at a time. When each enlargement copies, a megabyte-long header costs quadratic work. The comment promises that such a flood "costs the parser nothing", and this breaks that promise.

I plan to keep the blanking but split the run into pieces of at most kLigneX bytes, set at 4000. Each piece starts with "X:". Each piece that does not end the run gets a newline in its last byte, at debut + kLigneX - 1, so the next piece starts on a fresh line. The final piece keeps whatever ends the run. The loop runs while debut + 1 < runEnd, so every "X:" has room for both bytes. If the last piece would be a single byte, it stays a blank and acts as a continuation of the previous header, which is harmless. Only bytes inside the run are overwritten, so the copy keeps its length. Bodies are taken back from the received bytes at the same places, so offsets are unaffected. Limiting headers in the parser itself or reserving its buffer is probably not in our hands. Splitting our own synthetic header is local.

A test should build a top-level block with a run of several megabytes of junk headers. It should check that parsing finishes quickly, that the Content-Type and body still come out right, and that lengths whose remainder is 0, 1 or 2 modulo kLigneX all parse.